Several test files in the workspace tests do not follow the project's formatting style. Some lines run past the column limit, some short helpers are written on one line, and there are stray blank lines between includes and code. Please bring these tests into line with the formatter without changing what any test does. That keeps later diffs clean and stops style noise from hiding real edits.

In this test file, the ResultRules fixture has a double blank line after the includes. TheRefreshReadsWhatThePageShows has two lines that run over the column limit. One is the call to open with its QStringLiteral arguments and a QDate. The other is the EXPECT_FALSE inside the loop over the gone codes, which carries a streamed << gone. I want the formatter's output, not hand-picked wrapping. So the assignment breaks after the equals sign, and the EXPECT_FALSE puts its locate call on its own line with the streamed message on the next line at the same indent. The other test files get the same pass. One-line helpers like s() and col() are expanded into full bodies. Long initializer lists get one pair per line, and chained calls such as app().SetMetoAval(...).ok break before the dot.

The edge case is keeping behaviour exactly the same. No argument, literal or assertion macro may change, and the << gone message must stay attached to the same EXPECT_FALSE. Nothing new needs a test. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.